When two windows share one user word list for spelling, the window that saves last replaces the file with its own list, and words the other window added are lost. A list damaged by a crash or a stray binary copy is also silently rewritten. Every added word should survive, and a damaged list should be left as it is, with the user told which file and line is wrong.

Today the header offers only decode, encode, read and a whole-file write. SelectDictionary decodes whatever bytes it finds and marks the list modified if it was not in written form. SaveUserDictionary then rewrites the file from the in-memory FUserDict. So two spell checkers on one folder each write only their own snapshot, and the last one to close wins. A file holding NUL or other control characters is decoded as far as possible and then overwritten, which destroys whatever the user might have recovered from it.

I am adding two declarations. CheckUserWordList returns the words from the sound lines and fills a Russian error naming the file and the line. MergeUserWordList takes a QLockFile on fileName + ".lock", reads what is on disk, unions it with the given words, sorts the result, and writes only if something new is there. It refuses to write over a broken file. I do not lock around the existing write, because that still drops the other window's words. The union is what keeps both sides.

The caller needs a flag, FUserDictBroken, which is set both for a broken list and for one that exists but cannot be read. It also needs to learn the merged words. A test should start two windows that add different words and check that the file holds both. It should also run child processes that merge concurrently, and check that a broken file is left byte-for-byte as it was.